The real-window tests can only run the program under openbox or under no window manager at all. Openbox tells the window its frame before mapping it, but KWin and fluxbox do not behave that way, so the frame placement and sizing logic goes untested on them. I want the framed-window tests to run under KWin and fluxbox too. Some tests also need further session services, such as a D-Bus session bus, started before the window manager and the program.

Today the fixture header has a protected `WindowManager` enum with only `None` and `Openbox`. SetUp has openbox hard-coded in a retry loop that keeps restarting it until it takes over the display, and the member that holds it is called `openbox`. To support more window managers I am widening the enum to `KWin` and `Fluxbox` and moving it to the public section. The parameterized test suite has to name the values from outside the class, in `WithParamInterface<WindowManager>`, in `PrintTo` and in the instantiation. The header comment should also say "a window manager" instead of openbox, with a note on how each one handles the frame request. Openbox answers it before mapping, KWin with Breeze and no compositing does not offer it, and fluxbox offers it but never answers.

I am renaming the member to `windowManager` and pulling the start-up into a private `startWindowManager()`. SetUp then stays a short sequence, and the choice of command, and of environment such as HOME and the XDG folders in scratch and KWIN_COMPOSE, lives in one place. I am not adding a separate fixture per manager, because that would copy the retry logic. The retry logic still needs a look, to check it fits managers other than openbox.

KWin probably wants a session bus, so I am adding a virtual `startSession(QProcessEnvironment&)` hook with an empty default. It runs before the window manager, and a derived fixture can start a bus and put its address into the environment. The screen-reader test's private SessionBus class moves into a shared header for this. Tests should check that the frame reaches its designed rectangle under each of the three managers. They should poll for a while, since a manager that reports the frame late only corrects the window after mapping.